The shared application helpers still sit in a `Main` namespace and use PascalCase free-function names such as `Main::AppTitle()`. Other Qt-side code uses camelCase. The prompts file also sits outside any project namespace. Everything should move into one consistently named namespace with camelCase functions, so callers and tests read alike.

The prompts file defines `QtPrompts`, which implements `message` and `question` with `QMessageBox`. It also defines the helper `qtFileFilter`. All of this sits at global scope, apart from an anonymous namespace. Each box takes its title from `Main::AppTitle()`. That title code, the program-folder helpers, the skin and colour functions, and the error sink are being renamed together into `app` with camelCase names. Because of that, `Main::AppTitle` will stop existing, and this file has to follow.

I wrap the whole file, anonymous namespace included, in `namespace app`. I call `app::appTitle()` with the namespace written out, which matches how the test's `ScriptedPrompts` now calls it. Wrapping the file also moves `qtFileFilter` and the `prompts()` accessor into `app`. The header declarations probably need to move with them, and any caller outside `app` still needs a look. The tests already use `using namespace app`. A test should check that a message box and a question box both carry the title set by `setAppTitle()`.